When a PostgreSQL connection goes through psqlODBC, a connection string that seems to require TLS may not. The driver reads the SSL mode in its own way and keeps only the last value given, so spellings such as "SSLMode=Require", "SSLmode= require", "SSLmode={require}" or "SSLmode=require;SSLmode=disable" count as no TLS to it. The user name and password then go in clear to a server that offers no TLS. Such strings should be refused before any connection is made, with a message that says why. The driver's own spellings should keep working, and the driver should still refuse a server without TLS.

The MariaDB ODBC road already has a guard of this kind. The enforcement function looks at the entries that ask for TLS. It adds SSLVERIFY=1 where the program's own EnableSSL=TRUE is used, and it refuses any other form, because the MariaDB driver only turns away a server without TLS when it verifies the certificate. psqlODBC has the same kind of gap but for a different reason, so it needs its own check on the ODBC connection string before the driver is called. I also want a test that proves no login bytes leave the client when it should refuse.

As I understand psqlODBC, it takes the SSL mode from the first byte in lower case, and the last occurrence of the key wins. So "require" written exactly, or the abbreviated key "CA=verify-full", reaches the server. There the driver itself fails with "does not support SSL" after the server answers the SSLRequest with "N". Any other spelling falls back to disable in the driver, and the start-up packet, which carries the user name, goes out in clear. The check therefore has to read the string the way the driver does. That includes case, leading spaces, braces, upper-case values such as VERIFY-FULL, a later entry that overrides with disable, and a later entry that is empty. When the program's reading ("asks for TLS") and the driver's reading ("no TLS") disagree, it refuses. For a plain case mismatch I want the message to quote the entry as the user wrote it. In the other cases it should say that psqlODBC would not require it.

To prove this without a real server, I'll write a small listener on 127.0.0.1 with an ephemeral port. It accepts one connection and reads the first eight bytes. If they are PostgreSQL's SSLRequest (length 8, code 80877103), it writes "N" and then counts everything that follows. If they are anything else, it counts those bytes as received. The waits are bounded by poll: ten seconds for the accept and three seconds per read, so a client that never connects doesn't hang the run. Accepted is an atomic flag, because the test reads it while the thread may still be running. Received joins the thread first, so the count is final. The destructor shuts down and closes the listening socket, which wakes the poll, and then joins.

The test runs a table of cases, each with its own server, a ConnectionTimeout of 5 and a full Driver=PostgreSQL Unicode string with a user and password. For the spellings the driver honours, it expects the driver's "does not support SSL" error and zero bytes received after the "N". For the misread spellings, it expects the program's own message and no accepted connection at all. That is the stronger promise: the program refuses before any connection is made.

There are a few edge cases in the harness. If psqlODBC isn't installed, the error contains "Can't open lib". Outside CI I skip the test then, but under CI a missing driver should fail. The server must also handle a client that sends something other than an SSLRequest first, which is why those bytes are counted as received rather than ignored. The new socket, poll, inet, atomic, thread and algorithm headers come in for the listener.

Besides the test, the ODBC connection code needs the check itself. It probably sits next to the MariaDB enforcement, which I'd move to take the raw text so both share one declaration in the ODBC header. It then has to be called in OdbcConnection::Open before the driver connects, whenever the driver library is psqlODBC. I still need to confirm how the driver library is detected there.